Every few seconds after a change, the background save writes the whole event list and then waits for it to be flushed to disk. All of that runs on the window's thread, so on a slow or busy disk the window freezes for a moment after each burst of edits. The save should no longer make the window wait for the disk. Saves must still reach the file in the order the changes were made. Closing, logging out or shutting down must still leave every change on disk. A failed save should still be reported once, without blocking, and retried after the next change.

Today `SaveSoonTimeout` saves the window options and then calls `SaveEventFile`. That function first makes sure the data folder exists and that a damaged file has been copied aside. It then calls `SaveToFile`, which writes `TodoListSrc` chunk by chunk into a temporary file, flushes it to disk and renames it over the target. All of this happens on the GUI thread inside a timer slot. The write itself is cheap compared with the flush, and the flush is what stalls the window.

I can't simply move the whole save to another thread. The writer walks `TodoListSrc` item by item while the user keeps editing it on the GUI thread. Making the walk safe off-thread would mean copying the store first, and the chunked writer is explicitly built so that the file's image is never held whole beside the store. So I'll split the write in two. The events layer gets a prepare step that writes the temporary beside the file, and a commit step that flushes it and renames it into place. `SaveToFile` becomes prepare followed by commit, so other callers keep their behaviour. The window runs the folder checks and the prepare on its own thread, where reading the store is consistent. The commit goes to a `QThreadPool` limited to one thread. Because there is only one thread, commits run in the order the saves were prepared, and an older snapshot can never be renamed over a newer one. To share the checks between both paths, the folder and damaged-copy part of `SaveEventFile` moves into its own function.

The worker can't touch `saveFailureShown_` or show a message itself. It posts the result back with a queued `invokeMethod` on the window. There a success clears the flag, and a failure goes through the same once-only notice that the synchronous checks use. That notice gets its own function so both paths call it.

Waiting matters in several places, because the job captures `this`. The destructor has to drain the pool before the window goes away. `FormCloseQuery` stops the timer and then must wait before its own synchronous save, or a slower commit could rename an older snapshot over the file written at close. On `commitDataRequest` and `aboutToQuit`, a pending timer is fired early as before, and the code must then wait for the commit, since the program may end right after without closing the window. A save that is prepared but never committed because of a kill stays behind as a temporary. Probably the start-up clean-up of leftover temporaries takes it, and the new safe-file test should confirm that. On failure, either step removes its temporary.

Besides this file, the header needs the pool member, the wait function and the new private helpers. The events layer needs the prepare function, and the safe-file layer needs the two-step write. I also need to make sure `WaitForSaves` is public, because the tests call it.

The existing main-form tests wait a fixed 60 ms after a click. That is no longer enough, because the commit finishes on another thread and its report arrives through the event loop. They need a helper that waits until the timer has fired, then calls `WaitForSaves`, then processes events. With that helper the tests can still check that a burst of clicks is one save, that a blocked target produces exactly one message, and that the next change after the blocker is removed saves everything. At the file layer, a test should show four things. The old contents stay until a commit. Two prepared writes committed in order end with the newer contents and no temporaries left. An orphaned prepare is removed by the clean-up. Committing that orphan afterwards fails and leaves the file untouched.